The region benchmark's output labels the single-region timing column "ExtCreateRegion". That column actually measures building the region through the region-building call, not ExtCreateRegion. The label should name what is really timed, so the numbers are not misread when comparing against the per-run path.

In Bench, the printf line reports four things for a Picture: the run count, the time to extract runs (tRuns), the time for one region build (tOne), and the ShapeWindow time (tShape), plus a shaped status. The perRunToo path times VBRGN::BuildRegionPerRun. The tOne column is labelled "ExtCreateRegion". That name probably reflects how the region was built earlier; it no longer matches what the measured lambda does. I still need to look at the lambda behind tOne to confirm it goes through a BuildRegion-style call. The skin loader elsewhere now shapes the window through the shared region code, and the benchmark should use the same vocabulary.

The fix is to relabel only that column as "BuildRegion". The measurement, the argument order and the field widths stay exactly as they are, so existing output stays aligned and comparable. I am not renaming the variables. There is nothing behavioural to test. At most I would eyeball one benchmark run to check that the header text reads correctly and the columns still line up.